The records module's shared state covers only the session records and progress codes. The records list, the records and diagnostic reports, and the login and student-names windows have nowhere to keep their shared state. That state includes the list lines and their sort order, the print margins and page count, the selected diagnostic record, and the login lists and dialog results. Every record that matches must be listed, even beyond the documented 1000 lines. All of this state must return to its start values on reset.

Today the header holds the session records, their count and the per-unit progress codes, and resetRecordsState puts those back. The records list, the reports and the login windows need state that several routines share, so I am adding globals for it in the same style. gRecordListLines and gRecordListKeys are parallel arrays with the same index, so sorting by key can move lines and keys together. They start at the documented 1000 lines, and the code that fills them probably must grow them when more records match, so nothing is cut off. The sort field, coded 1 to 4 for Name, Percent, Date and Lesson, and the direction start at 1. The print margins are in inches: 0.5 left, 0.5 top, a bottom limit of 10.5 and a page number position of 6. BeginPrintout is probably what sets them, and that still needs checking.

In reset, the list arrays are redimmed back to 1..1000 rather than erased. A list that grew in an earlier run then shrinks to the documented size but stays usable. The login lists, 1..99, are erased instead. gStudentPassword must be empty except while a chosen network student's password is being checked, so clearing it on reset matters. A test should check that after growth and a reset the list bounds are back to 1..1000, the sort state and margins are at their defaults, and the dialog and password fields are empty.